When a job has several outputs, every output uses one start time and one recording time taken from the job-wide settings. An output can't begin at its own point or stop after its own length, so a single run can't produce, say, two cuts of different lengths from the same input. Each output should keep its own start point and recording limit, and audio and video should be trimmed and cut against that output's values.

The audio path reads the job-wide Settings.StartTime and Settings.RecordingTime in three places. SyncTime measures the sync input's Pts against the start. EncodeAudio rescales the recording time to samples to decide when the stream is full. AudioOut cuts the decoded samples that lie before the start, to the sample. With the outputs now kept as per-output records in Outputs, I want each of these to ask the record of the stream's own output through OutputOf(OutStream). I would rather not keep copying the global values into every stream, because joined outputs have one record per input and the per-record values are the ones that should count. In EncodeAudio I read RecordingTime once in the if-initializer so the NoRecordingLimit check and the rescale use the same value.

This only holds together if the neighbouring code moves with it. VideoOut needs the same start cut and frame limit. The gate that skips data before the start has to be per output: a packet should pass if any output from that input has reached its start, and each output is then checked against the arrival Pts. ChooseInputFile should weigh the time each output still has left. Tests should run two outputs from one input with different start and recording times, and check that each audio output begins at its own start point, with early samples cut to the sample, and holds exactly its own length in samples. A limit of NoRecordingLimit must still mean no cap.